When random drawing gives up after too many redraws, different drill families report it in different words. The fraction drills, the arithmetic drills, the mixed drills and the quick-calculation sheet each have their own text. Users should see one consistent message wherever this happens, and it should plainly say that this round of generation was cancelled.

Today each generator that hits its redraw cap writes its own message. The fraction drawing frame keeps "内部错误：没有抽到合适的题目，请重新出题。" as a constant, and runDrill repeats the same text inline. The arithmetic reportRedrawCap says the group could not be generated. The mixed drills use an "出题失败：…" phrasing. The tally sheet has its own kDrawFailed. They are four texts for one condition. I'll put a single message in a shared core header and have each site use it. The fraction namespace only re-exports the shared constant through a using declaration, so existing references there keep compiling. The behaviour around each message stays as it is: the mixed drills still truncate docText to the mark, and the tally sheet still clears the order before showing the document.

The new wording is "内部错误：随机抽取的数据多次不合要求，本次出题已取消。". Tests that compare the literal text have to follow it. The RedrawCap test asserts that every fraction drawing stops with exactly one message, so it needs the new string. Other tests probably compare the old mixed or tally strings and still need a look.